The fuel command tests build their sample vehicle by hand, passing year, make and plate each time to a dashboard test helper. The same test vehicle already exists as a shared sample with its label. Tests that need it at a given odometer reading should get it from that one shared sample, so the vehicle's details live in one place and cannot drift from the label the tests expect.

Right now each fuel test calls dashboard_test::Vehicle(2004, u"Acme", u"ABC123", 45000) and spells out the year, make and plate that samples::kLabel already encodes as "2004 Acme - ABC123". The cancel test also builds the log path from that same label text. If the sample vehicle ever changed, these literals would silently disagree with it. The repair, exchange and other-import tests copy the same call, so the fix should cover all of them together. samples::Vehicle() currently takes no arguments and leaves the odometer unset. The smallest change is to give it an odometer parameter that defaults to 0. Existing callers keep working, and these tests can ask for samples::Vehicle(45000).

I'm reusing the samples helper rather than adding label fields to the dashboard_test helper, because samples already ties the vehicle to kLabel. Each test file needs the samples header included. The oil-change fields keep being set in the test body, so the due-at-45300 arithmetic is unchanged. Whether dashboard_test::Vehicle still has callers after this needs a look. The tests should still show the fill-up reaching the log file named after the label and the odometer starting at 45000.